Nodes that reach their pins through declared slots, not through names, still have to fall back to the name when they write an output and finish. This shared helper takes only a pin name. Nodes using slots should be able to finish through the same helper, so no node needs a name look-up in its write path.

Today WriteAndFinish takes a std::string_view pin name and calls SetPinData with it. It returns Finish() on success and Failure() otherwise, because a refused write has already failed the node. The node class is gaining ScriptGraphPinSlot overloads for FindPin, HasPin, ReadInputValue, SetPinValue and ExitViaPin. The comparison nodes already pass slots around. A node holding a slot still has to call this helper by name, which brings the look-up back. I add a second overload that takes a ScriptGraphPinSlot and has the same body.

I keep two overloads rather than one template over the pin argument. That matches how the node class pairs its name and slot forms, and it keeps a string literal from being taken for a slot. The overload relies on SetPinData having a slot form. I still need to check that it exists and that its failure message names the pin through GetSlotName, so a missing pin still reports a useful name. A test should check that a slot naming an absent pin fails the node and returns an Error result. It should also check that a good write finishes exactly as the name form does.